The image description reports the scroll cadence wrong when the glyph width is zero or does not fit a byte. The band counts the low byte of the width, less one, but the report treats width zero as no wait. With a glyph height of zero, the "rows" range also wraps to a huge number. The report should show what the band actually does.

The scroll line works out frames as (width − 1 + speed − 1) / speed, or 0 when width is 0, and never less than 1. The band compares a byte, so for width 0 the count wraps to 255 pixels, not 0. For widths past a byte, only the low byte matters. I take the low byte of width − 1 and divide by speed, rounding up, with the same floor of 1. Width 1 still gives one frame. A test should pin width 0 (255 pixels due) and a width just over a byte.

The band's last row is band / 320 + glyphHeight() − 1 in unsigned arithmetic. With height 0 on row 0 this wraps to a huge value. Casting the row to long keeps the sum signed, so it reads −1. That looks odd but is honest. Height 0 on row 0 is worth a test.